Changing review flags on many images means one write per image. A failure partway leaves some images changed and others not. Review states for a list of images should be written in one all-or-nothing step, refused as a whole if any path is unknown, and the scripted test service should behave the same way.

Today the scripted service in this file only answers updateReviewState for a single path. It finds the record under the mutex and replaces its reviewState, or throws recordNotFound. The repository is gaining updateReviewStates, which looks every path up first and writes the whole list in one transaction, with later entries for the same path winning. The scripted service has to mirror that contract, or tests built on it will disagree with the real library. Calling the single-path update once per entry inside the handler would leave earlier records changed when a later path is missing. So I resolve every path to a record pointer first, throwing recordNotFound on the first unknown path before touching anything. Then I assign the states in request order, which also makes a repeated path end with its last state.

I record the call as "updateReviewStates" with the list of paths, so scripted failures and call logs work as they do for the other batch calls. An empty list simply changes nothing. The pointers are taken and used under one lock, so records_ cannot reallocate in between. A test should check three things: a list with an unknown path leaves every record unchanged, a duplicate path ends with its last state, and a valid list updates every named record.